Sending an envelope to the viewer on Windows costs too much under Wine. Every call looks up the viewer's window by its caption before sending, and under Wine that lookup costs about as much as the send itself. The lookup should happen only when it is needed. Senders must still follow the viewer: if it is closed, the next send should reach a viewer that has been reopened, or report that there is no receiver. An envelope must never be silently dropped because the window it was aimed at has gone. Raw frames sent to a caption need the same behaviour.

Today SendOne calls FindReceiver on every send, and FindReceiver calls FindWindowA with the caption. The only saving is g_noViewerUntil: after a lookup finds no viewer, further lookups are skipped for kNoReceiverMemoryMs. When a viewer is running, each envelope pays for a lookup and then a send. The comment in SendOne presents this as deliberate, because it means a restarted or closed viewer is noticed at once. Under Wine the lookup costs about as much as the send, so that choice roughly doubles the cost of a call.

My plan is to keep the viewer's handle in an atomic, g_viewerWindow, and to rely on the window system to report when the handle has gone bad. When a window is destroyed, sending to its handle fails and sets ERROR_INVALID_WINDOW_HANDLE. A new viewer is a new window with a new handle, so the kept handle cannot quietly point at the wrong thing. I would rather not check IsWindow before each send, because that is its own round trip and would give back much of the saving. I also rule out expiring the kept handle after some time, since a closed viewer makes the next send fail immediately anyway. I will call SetLastError(ERROR_SUCCESS) before both the bounded path and the plain path, and Deliver will return a new Stale outcome when that error comes back.

When Deliver returns Stale, the envelope was never taken. SendOne then calls FindReceiver again with a flag that ignores both the kept handle and the no-viewer memory, and retries once. If that lookup finds nothing, it stores nullptr, starts the no-viewer memory and returns NoReceiver. If the retry itself comes back Stale, the viewer died between the lookup and the send; I report that as ReceiverLost rather than looping. SendRawFrameTo gets the same single retry. Only viewer captions are cached. Any other caption is still looked up on every call and neither reads nor writes the kept handle.

I also want Deliver to stop paying for IsWindow after every successful plain send. The old code ignored what the window procedure returned. The new rule is that the viewer answers TRUE for an envelope it took, so a non-zero result counts as Delivered straight away. Only a zero result, and only with tellLoss, is followed by an IsWindow check. On the bounded path a successful SendMessageTimeoutA no longer returns Delivered at once; it falls through to the same zero-result check. The timeout failure path keeps the same order as before, just with the stale-handle check placed first: stale, then lost, then timed out. I still need to confirm that the viewer's WM_COPYDATA handler actually returns TRUE when it accepts an envelope. If it does not, a zero-result send to a live window still comes out as Delivered, because IsWindow succeeds, and only the saving is lost.

Several threads may send at once, so the handle sits in a std::atomic<HWND> with relaxed ordering, like the no-viewer deadline next to it. Two threads that both hit a stale handle will each look the viewer up again. That is harmless because they store the same result. An internal mapping function, ResultOf, turns the internal outcome into the public SendResult, so callers do not see the new states.

Tests should cover four cases. Sending to a viewer, closing it and sending again should return NoReceiver. Closing a viewer and opening a new one with the same caption should deliver to the new one on the first try. A viewer that answers TRUE should be reported as Delivered with tellLoss set. A raw frame sent after the viewer has been replaced should reach the new viewer. The bounded send should still report TimedOut for a window that is alive but slow.